Scanning a single file only builds and works on POSIX systems. It relies on POSIX descriptors, the current-folder constant, PATH_MAX and '/' as the only path separator. We want the scanner to build and run on Windows too, where paths are wide strings, folders are opened as handles, the longest path that can be opened differs, and backslashes separate names. Behaviour on Linux and macOS must stay exactly as it is, including how very long paths under a folder root are read.

Today root_of and read_for_scan take path.native() as the text to match against folder roots and to open. On Windows that is a wide string, so it no longer fits path_below or read_text_file_at. The base is AT_FDCWD from fcntl.h. A path counts as too long when its size is not below PATH_MAX, and the final name is split off with rfind('/'). Each of these is POSIX-specific, so the file does not compile on Windows.

I want the file itself to stay platform-neutral rather than split it with #ifdefs. I convert paths once through a path_text helper, probably yielding UTF-8 on Windows, and reuse that text for path_below instead of calling native() twice. The base becomes NativeHandle starting at CURRENT_FOLDER, now that Fd and read_text_file_at take NativeHandle. The length test becomes text.size() <= LONGEST_OPENABLE_PATH. On POSIX that is PATH_MAX - 1, so the cutoff does not move. The last name is split with find_last_of(PATH_SEPARATORS). With no separator, npos + 1 wraps to 0 and the whole text is kept, as before. The root-length comparison in root_of also goes through path_text so that both sides are the same kind of string. The fcntl.h and limits.h includes can go.

Tests should pin the POSIX boundary: a relative path of exactly PATH_MAX - 1 bytes is opened whole, and one of PATH_MAX is opened through its folders. On Windows, a long path split only by backslashes must still find its parent folder. The longest matching root must still win when roots nest.